Each file copied in the installer's copy form moves the file progress bar through a hundred positions, and every move has the progress control draw itself again. Under Wine that themed drawing costs about half a millisecond each time, and the form's two bars repeat the same drawing for every file. Bar updates should become cheap enough not to slow the copy. What appears on screen must stay exactly what the control itself would draw, for any bar size or style and in any order of moves.

Today `ProgressBar::SetPosition` draws the new position straight into the bar's window. It hands the control a device context and lets it draw itself, instead of waiting for the paint the control would ask for. That already avoids the round trips to the window server. But the control's own drawing still runs on every move. The picture of a bar at a given position depends only on its size, style, theme and colours. So both bars on the copy form, and every file after the first, redraw pictures that have been drawn before.

I'll keep a set of pictures: one bitmap per position from 0 to 100, each filled once by asking the control to print its client area into a memory DC and then copied to the screen with `BitBlt`. Drawing the bar by hand would be cheaper still, but it would drift from the theme. Capturing the control's own output keeps it exact. The set is shared through a `shared_ptr`, so the copy form's two bars reuse each other's work. It checks the client size and window style on every show and discards everything if either differs. Bars of different sizes sharing one set stay correct; they only lose the saving.

There are several edge cases. A position outside 0 to 100, an empty client area, or a failed DC or bitmap creation all fall back to printing directly onto the target. The memory DC's original bitmap has to be put back after each use and before the DC is deleted. Theme and colour changes also need a call to `Forget`, and I still need to check where those messages arrive. `MakeAt` has to forward extra constructor arguments so the form can pass its shared pictures. The test should make three bars share one set, two of one size and one of another. It should move them through repeated and reversed positions and require each bar's pixels to equal what its control draws.